In narrow-character builds, `key_name_hash` can write one wide character past the end of the heap buffer it widens long key names into. The extra write is the terminator, and it silently corrupts whatever block sits next to that buffer. The hash should stay inside its buffers for names of any length. A test should catch any regression by finding a damaged heap.

In the narrow branch, `key_name_hash` asks `MultiByteToWideChar` for the length including the terminator and subtracts one. It then allocates `Units widened(len)` but converts with a capacity of `len + 1`. The conversion writes the terminator, so one wchar_t lands just past the allocation. I will keep the full count as `units` and size the buffer by it, with `len = units - 1` still used for hashing and for the empty-name early return. I will also check that the second conversion really produced `units` characters. Otherwise a partial write would be hashed as though it were complete. Passing `len` as the capacity instead would make the call fail on lack of room, so sizing up is the right fix.

The test goes in this file. For each length from 250 up to 699 it allocates sixteen blocks of `len * sizeof(wchar_t)` and frees every other one, so the widened buffer probably lands between live neighbours. It then hashes a run of 'k', and consecutive hashes must differ. On Windows a final `_heapchk()` must return `_HEAPOK`, which needs `<malloc.h>`. The blocks are held with `unique_ptr<char[]>`, so `<memory>` is needed too. The upper-cased copy the comment mentions probably deserves the same look.